The timing harness that launches the main window turns the viewer on by writing a raw 1 or 0 into the settings' VIEW_OPEN field. Other code now reads and writes settings through named choices, not magic numbers. The harness should do the same, so it stays consistent and can't drift from what the setting means.

In TimeMainWindowRun the harness builds default settings for a temporary app folder. It sets settings.VIEW_OPEN to viewer ? 1 : 0, then writes the width and height and saves. That assumes 1 means the viewer opens. The line-loading code now uses IsOn with Switch values and enum-typed handling in place of the old int16 codes. The raw-code encoding helpers that were keyed by number are also gone. This spot should go through the same named-switch layer instead of hard-coding the field's encoding.

I'll include the setting-choices header and replace the assignment with SetSwitch(settings, Switch::OpensViewer, viewer). The width and height assignments stay as they are, since they are plain sizes, not choice codes. SetSwitch and Switch::OpensViewer need a check that they exist in that header and map to VIEW_OPEN. A test should save settings with viewer true and false, reload them, and confirm IsOn reports the same value each time.